The sandbox reset replaces /tmp and /usr/local with empty tmpfs mounts. When the source checkout or the build directory lives under either of those (a checkout in /tmp is common on CI and for quick experiments), both trees disappear from view. Tests inside the sandbox then cannot find sources, build outputs or the sandbox's own working area. The reset should still give a fresh, empty /tmp and /usr/local, but the source and build trees must stay reachable at their usual paths, including anything mounted beneath them. If they cannot be kept, the reset should fail with its normal error.

Today `sandbox_reset` mounts a tmpfs at the sandbox directory, creates `upper` and `work` in it, overlays `/etc`, then mounts fresh tmpfs over `/usr/local` and `/tmp` in one chained condition. Any failure gives "cannot mount the sandbox". Nothing accounts for `SOURCE_DIR` or `BINARY_DIR` sitting below those two points, so once the tmpfs goes on top they are hidden. The sandbox's own tmpfs probably lives inside the build tree, and then it is hidden as well.

Once the tmpfs is mounted, the old paths no longer resolve, so I can't bind from the path afterwards. Leaving `/tmp` or `/usr/local` unmounted when a tree is under them would give up the isolation the reset exists for. Stashing a bind somewhere first would need a scratch location that survives the new mounts, and the obvious candidates are the ones being covered. An `O_PATH | O_DIRECTORY` descriptor opened beforehand still refers to the covered directory. Binding `/proc/self/fd/N` onto the same path afterwards with `MS_BIND | MS_REC` brings back the tree and its submounts. So I'll split the chain: do the `/etc` overlay first, open the kept trees, then mount the two tmpfs, then bind back. The mount point has to exist on the new tmpfs, so I create the directories first and ignore that error, since a failed mount reports it anyway. Each descriptor gets closed after its bind.

For edge cases, a path counts as below a directory only if it equals it or starts with it plus a slash. That keeps `/tmpfoo` from matching `/tmp`. The build tree often sits inside the source tree, and a recursive bind of the source already brings it along. So when the second path lies under the first kept one, I skip it. A tree that doesn't exist or can't be opened leaves a negative descriptor. That should make the reset fail with the usual message rather than go on silently. The new code needs `<fcntl.h>` and `<filesystem>`. I should check that `SOURCE_DIR` and `BINARY_DIR` are defined for this file in the build.

A test should configure a checkout and build under `/tmp` and reset the sandbox. It should then check that files in both trees, and the sandbox directory, are readable at their original paths. Unrelated files in `/tmp` and `/usr/local` should be gone, and a second reset should still work. The ordinary case, with trees outside both points, should behave as before.